extraction_name flattens an archive entry to its last component, but an entry like "a/C:x" leaves "C:x". Read alone, that is a drive-relative path, not a plain file name. Such entries should be refused, as drive-prefixed names already are, so every output is one plain name.

Right now extraction_name rejects folder entries, names with NUL, names with a drive, UNC, device or root prefix, and names whose ".." climbs above the start. After that it returns winpath::last_component(entry_name) as is. The prefix checks look at the whole name, so a drive that only shows up after flattening gets past them. "a/C:x" and "a\\C:x" come out as "C:x". "a/b/z:x.txt" and "./C:x" do the same, and "a/C:" comes out as "C:". I could look for a colon in the last part, but that would also reject "CC:x", which is not a drive. Instead I'll run winpath::components on the last part by itself. I'll accept it only if it gives exactly one component of Kind::Normal. That reuses the same parser as the other checks. It also covers any other kind that a lone fragment might turn into.

The tests should pin down all the cases above. "a/C:x/y" must still give "y", since the drive sits in a middle part that gets dropped. "a/CC:x" must still give "CC:x". The header comment has to say that a last part which has a drive when read alone has no target. I'll also tag each case for the fuzz seed corpus through fuzz_seeds::keep_case.